Covering a folder with a view that hides entries by name prefix fails on some machines. The view is built by binding each remaining entry back from the folder underneath. When any single entry cannot be bound back, the whole operation reports failure, and later entries are never added. Typical cases are device nodes specific to a machine that nothing here uses. The view should still come up in these cases. Entries that cannot be carried over should simply be left out. Failure should be reported only when the covering tmpfs itself cannot be mounted.

Right now `overlayKeeping` opens the folder with an O_PATH descriptor and lists its entries. It then mounts a tmpfs over the folder. For each entry whose name does not start with a hidden prefix, it recreates the entry on the tmpfs: symlinks are re-created from `readlinkat`, directories are made and recursively bind-mounted, and everything else gets a placeholder file that a plain bind mount covers. All of this goes through one `ok` flag. The first entry that fails calls `fail` with "cannot keep …", breaks out of the loop on the next pass, and makes the whole function return false. One odd device node in /dev, or wherever this is used, is enough to sink the view. Every entry after it is silently missing too.

I want to keep the mount result separate from the per-entry results. A `mounted` flag holds the tmpfs outcome. It alone gates the loop and the return value. Per-entry failures become best effort and report nothing. Not reporting them is deliberate, since unused machine-specific nodes are expected. I considered collecting the failures and still reporting them as failures. That would keep the caller failing, which is exactly the problem, and logging them would just be noise for nodes nobody uses.

Skipping an entry means not leaving a misleading leftover behind. If the bind mount over a freshly made directory fails, I `rmdir` it. If the bind over a placeholder file fails, I `unlink` it. Otherwise the view would show an empty directory or a zero-byte regular file where a device used to be, which is worse than the entry being absent. If `mkdir` or the placeholder `open` itself fails, nothing was created by that step, so there is nothing to undo. The cleanup only runs on the mount failure branch. For symlinks, a failed `readlinkat` or `symlink` leaves nothing to clean up. The descriptor is still closed at the end on every path that got past the open. The header comment should say that entries which cannot be bound back are dropped.

A test should cover these cases. When the tmpfs mount fails, the function still returns false. When the mount works but one entry's bind fails, it returns true and the other entries, including those listed after it, are present. That failed entry should not appear as a placeholder file or empty directory. Hidden prefixes must still be excluded. Callers that relied on a false return for a partial view probably need a look.